A built-in statement kind that has no dedicated button or menu entry of its own never appears among the rules-kind menu entries, so users cannot reach it. Every kind that lacks its own element, built-in or from a rules file, should get an entry.

Right now rebuildRulesKindEntries clears m_rulesKindEntries, then walks m_kinds->kinds() and skips anything where isBuiltIn() is true. The assumption behind that was that every built-in kind already has its own button or action elsewhere in the form, so only rules-file kinds needed a generated QAction named "kind:" plus the id. That no longer holds: a built-in kind added later has no element of its own, so it falls through the gap entirely.

Rather than add a second flag to StatementKind, I narrow the skip to the built-in kinds that really do own an element: card, domestic, foreign, view and coop, kept in a static QStringList. Any other built-in kind now gets an entry like a rules-file kind. The risk is that this list drifts when the form gains or loses a dedicated button, so the ids need checking against the actions the form actually creates. A test should rebuild the entries and check two things. There must be an entry for the later built-in kind. There must be none for the five listed ids.